The configuration report reformats each channel's RX and TX frequency as a number instead of printing the text the Channel tab shows. A damaged frequency digit therefore turns into a plausible frequency on paper. The printout should show exactly what the Channel tab shows.

Today DrawCells passes the stored rx and tx text through FrequencyText. That helper runs std::atof and then Printf with "%3.5lf". For a clean value this is harmless. For a record whose frequency nibble no entry writes, the read text contains a stray character such as "162.a0000". atof stops at the 'a', so the report prints "162.00000", a believable frequency that hides the damage and disagrees with the Channel tab. The field reader already yields the page's text, with empty text meaning no frequency. So I print read("rx") and read("tx") directly, drop FrequencyText, and drop the Printf and cstdlib includes that only it needed. This stays consistent with how the tone and level columns already print as the page shows them.

In the test I add channel 4 at 162.00000 and then write 0x2A into the byte just after the start of its RX frequency, to stand in for a damaged file. The test should find the row by the damaged RX text "162.a0000". It should then check that the TX column, index 3, still prints "162.00000". The existing channel with no TX frequency should still print an empty cell.